On Windows, names, comments and paths arrive in the ANSI code page, yet the escaping code assumes every 8-bit text is UTF-8. Any byte at 0x80 or above that isn't valid UTF-8 is written as a \uDCXX escape, so an accented name such as "café" in Windows-1252 comes out garbled. Each character of the host's real encoding should come out as proper UTF-8, with only bytes that start no character escaped.

Today appendEscaped handles any byte at 0x80 or above with utf8SequenceLength. If that returns 0 it writes appendUnicodeEscape(0xDC00 + byte) and advances one byte. Otherwise it copies the sequence's bytes through unchanged. That copy is only right when the input is UTF-8. For ANSI text the raw bytes need converting, not copying. I am moving the loop onto readCharacter, which gives both the input length consumed and the UTF-8 form to emit. If utf8Length is 0, I still escape the lead byte. Either way I advance by character.length, which in the UTF-8 case has to stay 1 for a byte that starts no character.

The encoding becomes a parameter with a hostEncoding() default, so existing callers keep working. escaped() passes it through. Other code with the same byte loop needs the same treatment: appendHtmlText, whose C1 check should now look at the converted UTF-8, and copyEntryName's truncation. The existing tests should pass TextEncoding::utf8 explicitly so they hold on every build. Host-specific cases probably belong in a separate host-text test, including that a lone invalid byte still escapes to exactly one \uDCXX.